Reviewing a recording from the keyboard is awkward: PageDown/PageUp do nothing useful, and when one of the scale, lead-group or speed selectors has focus it swallows those keys and changes its own value instead. Paging should work from the keyboard wherever focus is, exactly like the Forward and Back buttons. Printing a recording loaded with Import is also wrong: it is not treated as a shown recording, and it would carry the duration and patient name of an earlier card-file choice. Finally, Qt's own standard texts should follow the chosen interface language.

Three gaps sit in this window. First, nothing maps keys to paging. The only routes to forward() and back() are the Forward and Back buttons. The three QComboBox selectors (scaleBox, leadGroupBox, speedBox) handle PageUp/PageDown themselves, and probably the arrows too, so a focused selector changes its own value. Second, printRecording sets request.recordingShown from state_.cardReview alone and takes durationSeconds from sel.entryDuration. importFromFile fills buffer_ but leaves no record that it holds an imported recording, so Print either treats nothing as shown or stamps a stale card-file duration and patient on it. Third, applyLanguage only retitles the menus, so Qt's built-in texts stay in one language.

For the keys I want an event filter rather than a keyPressEvent override. The window only gets keys that a child leaves unhandled, and a combo box accepts PageUp/PageDown, so an override would never see them while a selector has focus. I install the filter on the window itself and on each of the three selectors. PageDown and PageUp are always taken. Right and Left only count when the key reaches the window, that is when watched == this and it is not a selector. This way a line edit or a selector keeps its normal arrow behaviour, and only arrows nobody handled turn pages. Anything with Ctrl or Alt passes through untouched, because those combinations may be shortcuts. Shift is not excluded.

A paging key acts only when the matching button is visible and enabled, so keys can never do what a click could not. I still return true when the button is unavailable. Otherwise a selector that is refused a page turn would fall back to changing its own value, which is exactly the surprise I am removing. Other keys go on to QMainWindow::eventFilter.

For Print I keep importedFileName_ and importedSeconds_ beside buffer_. They are set in importFromFile from result.durationSeconds and the chosen path's file name, which is why QFileInfo is needed. A non-empty name means the buffer holds an import. recordingShown then becomes cardReview or imported, and the duration and file name come from the import. The print routine must also print the file name in place of the patient and leave out the card date and time when a name is given. The name must be cleared wherever the buffer is taken over: openCardFile and startMonitoring both clear it. Any other path that refills buffer_ still needs a look, since a stale name would mislabel a printout.

For the language, the header gains a ui::QtLanguage member. I call its apply(russian) first in applyLanguage, so Qt's standard texts switch in step with the menus. Whether it loads translators at startup or only on this call is for that class to settle.

Tests should check the following. With a selector focused, PageDown calls forward() when Forward is visible and enabled, and the selector's index stays unchanged. With Forward disabled, nothing happens and the index still stays unchanged. Right on a selector is not taken, while Right reaching the window pages. Ctrl+PageDown is ignored. For printing: after an import, the request is marked shown and carries the imported seconds and file name. After openCardFile or monitoring, the name is empty again.